Moving an item to the Trash with a path that contains a NUL byte misbehaves. The system reads the path only up to the NUL, so a different item could be moved under a shortened name. Putting an item back has the same issue: with such a path, the wrong .trashinfo could be removed. Trashing a NUL-bearing path should fail with EINVAL and leave the item and the Trash untouched. Forgetting the trash info for such a path should change nothing.

Today SystemTrasher::trash goes straight from the path to absolutePath, lstatOrThrow and canonicalItemPath. Any system call on that string stops at the first NUL. So "docs\0x" is treated as "docs": the real docs is moved, and an info file is probably written for it, while the caller asked about something else. forgetTrashInfo has the same weakness. It splits the trashed path into its files folder and then checks the info file against originalPath. A trashed path that ends in ".trashinfo\0" could therefore name the real notes' info file once the system truncates it, and that file would be deleted. I will put the check at the very top of trash, before any stat, and make it throw a FileError with EINVAL. That way nothing under files or info is created first. forgetTrashInfo returns quietly instead of throwing, which fits its documented contract of leaving anything doubtful alone and ignoring failures. Both methods probably rely on small helpers in paths, something like refuseNul and holdsNul, that still need to be written or checked. The header comments for both methods should mention the NUL case.

The first test should trash home/"docs\0x" and check three things. The error number is EINVAL. docs still holds "mine". Both Trash/files and Trash/info are missing or empty. The second test should trash notes for real, then call forgetTrashInfo twice: once with a NUL after a trashed path that names notes' info file, and once with a NUL in the original path. The test then asserts that the info file for notes is still there.